When an undo or a redo becomes possible and the user types its shortcut before the idle-time update has enabled the action, the keystroke is lost. The editor correctly holds the key back, but the window's still-disabled action ignores it. A shortcut pressed right after the document changes should act on the document's current state.

The editor asks the window, through the test it installs with SetWindowShortcutTest, whether a key sequence belongs to one of the window's actions. Today the test returns true for any QAction whose shortcuts contain the key, whether or not it is enabled. That rightly stops Ctrl+Y from reaching the editor's Delete Line when there is nothing to redo. But the actions' enabled states are only refreshed at idle time. A key that is already queued when the document changes finds the action still disabled, so the editor defers and the window drops the key.

So when the matching action is disabled, I call UpdateCommandStates before returning true. Then the window's shortcut map sees the action as it now stands. I keep returning true whether or not the action ends up enabled, so Delete Line stays blocked when there really is nothing to redo. Running the update only in the disabled case avoids extra work on every key. The test should type text and press Ctrl+Z before the event loop goes idle, and check that the undo happens. It should also check that Ctrl+Y with nothing to redo still deletes no line.